A producer using notify pushes on a ring with blocking-on-full can hang for good. If the reader goes away, nothing frees room and the push sleeps forever. Another thread cannot stop that push either, except by closing the ring, and a closed ring cannot serve the next reader. Nothing stops two threads from pushing at once, which corrupts the ring. I want three things: a blocked push that ends with "full" when the reader is gone or the producer is told to stop; a way to claim and hand over the producer side so a second claim fails; and rings without these calls to behave as before.

Today `make_room` refuses with kFull unless the push is a notify push and `block_on_full_` is set. In that case it calls `wait_for_room`, which stores `producer_wake_at` and sleeps in `wait_until` on the producer's wait word. It wakes when the `room` lambda sees the consumer's head or held slot move far enough. The only other way out is `close()`, after which the wait fails and the push returns kClosed. So the wait is only as good as the consumer. The reader binding detaches its reader and keeps the ring for a later one, and once that happens a blocked producer is stranded.

Calling `close()` on detach would unblock it, but close is final: pushes return kClosed from then on, and the next reader could not use the ring. What I need is a reversible condition. I will add a `reader_present` flag that the binding sets to true when a reader attaches and to false when it detaches. I will also add a producer session word with the states none, attached and interrupted, so one thread can stop another's wait without ending the ring. The same word answers the two-producer problem. `attach_producer` is a CAS from kNone with acquire on success, and `detach_producer` is a release store of kNone. Together they both exclude a second producer and hand tail, the cached limit and the counters to the next thread. The pushes themselves will not check the session, so the hot path stays as it is.

The check goes in two places. `make_room` refuses with kFull before waiting if `give_up_waiting()` is true. The `room` lambda also returns true when giving up, so a sleeping producer wakes, loops back in `make_room`, hits the check and refuses. The hard part is the race with a producer that is just going to sleep. `wait_until` raises the flag, runs `heavy_fence()` and re-checks. `interrupt_producer` and `set_reader_present(false)` store with seq_cst and then call `wake`, whose seq_cst exchange finds the raised flag. That is the same Dekker pairing the consumer already relies on, so relaxed loads in `give_up_waiting` are enough. Neither word carries data.

Both words live in `sleep_`. A producer reads them only before it waits, and they are written rarely, so they should not share a line with either index. The reader flag starts true, so a ring that never calls these behaves exactly as before. I also move the `bump` helper out into `single_writer_counter.hpp`, probably because other code wants the same single-writer counter.

There are some edge cases. `interrupt_producer` returns false when nobody is attached. It returns true, and wakes again, when the producer is already interrupted. An interrupted session blocks a new attach until the interrupted producer detaches, and detaching clears the interruption. Plain push and push_var never wait, so they are unaffected. While no reader is present, a blocking push returns kFull at once rather than sleeping.

Tests should cover these cases:
- A notify push blocked on a full ring returns kFull promptly when another thread calls `set_reader_present(false)`.
- The same happens after `interrupt_producer`.
- Later blocking pushes keep returning kFull until the producer detaches or the reader returns.
- A second `attach_producer` fails while the first is attached or interrupted, and succeeds after detach.
- `interrupt_producer` returns false with no producer attached.
- A new ring reports a reader present.
- A stress loop that interrupts right as the producer goes to sleep never leaves it asleep.